Setting an element's innerText to text containing a non-breaking space does not give the expected markup. It should become &nbsp; in innerHTML and read back unchanged through innerText, just as <, & and line ends already do. Scripts should see text survive a put and read.

Today Element::set_innerText builds its HTML one byte at a time. It turns CR LF, CR or LF into <BR> and passes every other byte to append_escaped_text as a one-character substring. A non-breaking space is two bytes in UTF-8, so the escaper probably never sees it whole and cannot write &nbsp;. The clipboard command code already has a text_as_html that escapes whole runs up to each line end. I'll move that into the shared escaping header and have set_innerText call it. That removes the duplicate and keeps multi-byte characters intact. I still need to check that append_escaped_text really maps U+00A0 to &nbsp;.

The existing test should feed "c\xC2\xA0d" next to <, & and CR LF. It should then expect "c&nbsp;d" in innerHTML, an exact round trip through innerText, and still exactly one recorded change.